The ring pocket offset benchmark only measures offsetting the pocket's path 0.5 inward. Offsetting it outward, as the tab also does, is never timed. The offset code now spreads long paths across all cores, so a time taken from the benchmark thread alone probably misreports what a user actually waits for. I want both directions benchmarked over the same ring pockets, timed by the wall clock. Each should report its element count and path digest, so that speed and output can be compared from run to run.

Today BM_RingPocketOffsetIn builds a ring pocket and keeps its built path. Inside the timed loop it calls BuildPocketOffsetPath with `true` as the direction argument and 0.5 as the distance. It then reports the element count and a PathDigest of the result as counters. It is registered over DenseRange(0, 2) in milliseconds. Nothing exercises the outward case. Now that the offset's run splitting, labelling and shape collection go through ForEachIndex and ForEachBlock on several threads once a path is long enough, a measure taken only on the benchmark thread probably leaves out most of the work. So each benchmark needs UseRealTime.

I could add the direction as a second benchmark argument. That would change the registered names and mix the two directions in one family. Instead I move the body into a plain function, RingPocketOffset, taking the state and a bool `out`, and keep two thin registered wrappers. That leaves BM_RingPocketOffsetIn under its existing name, so earlier runs stay comparable, and adds BM_RingPocketOffsetOut beside it with the same range, unit and real-time clock. The one point to get right is the sign: the helper passes `!out` where `true` stood, so the In wrapper passes false and still asks for the inward offset as before. The pocket setup and the refusal check that skips with an error stay shared and unchanged.

The digest counter is what ties speed to output. The inward digests should not move when the labelling and cut shapes become parallel. The outward digests should likewise stay the same whatever thread count WorkThreads gives. That is what a check against recorded values should pin down.